Two things are wrong in the break-even calculations. First, the interest version reads the six car figures leniently, so a typo such as "2300000abc" or a blank price quietly becomes a number. It should fail with a conversion error naming the field, in the same order as the plain calculation. Second, two cars that cost the same per kilometre, such as 8 l at 1,5 and 6 l at 2, are not always caught. The petrol cost is a double and the diesel cost is a float, so they differ very slightly. Instead of a division-by-zero error, the user gets an enormous distance.

Today `SinInteres` takes a `Conversion` parameter. `CalcularResultado` passes `NumeroEstricto`, but `CalcularResultadoInteres` passes `NumeroInicial`. As a result, the interest formula never raises a conversion error for a car field, and a typo silently becomes 0. I am dropping the parameter and fixing `convertir` to `NumeroEstricto` inside `SinInteres`, so both entry points read the cars identically. The kilometres per year and the rate keep using `NumeroInicial`, which still lets "15000 km" and "5 %" through. The header comment and the test that asserts the interest formula never throws both need rewriting. The new test should check that the first bad car field is `txtPrecioCocheDiesel`, and that lenient interest fields still produce the worked example's distance.

In `Dividir`, the only guard is `divisor == 0.0`. `costeKmDiesel` has been rounded to a float while `costeKmGasolina` is still a double, so equal costs leave a residue of a few units of 1E-9. I could compare against an epsilon, but no single tolerance fits every magnitude. The cleaner rule is that the costs are equal when the petrol cost, rounded to a float the same way the diesel's was, equals the diesel's. That cast is only meaningful when the value is inside the float range, so I guard it with `std::fabs(...) < kLimiteSimple`. Above that range the two cannot be equal anyway.

This rule changes an existing limit case. A petrol cost near 1E-302 per km rounds to 0 as a float, so with a diesel cost of 0 it now counts as equal and raises a division by zero instead of an overflow. The overflow case needs a petrol consumption that stays a nonzero float, such as 1E-38. I am also aligning the header comment on `CalcularResultado` with the new equality rule.